The Settings panel has several rough edges. A folder typed into the import-folder field should be saved when the user clicks Save, the same way typed size fields are. A typed folder the chooser would refuse must be turned away, and an emptied field should turn the import folder off.

New..., Open... and the mailbox-source choices should leave the Settings panel in front with the keyboard focus where it was. After New... or Open..., the Sources page should show the sources of the archive that is now open, not the previous one.

Pressing Space on a source row should flip its box every time. Every label and button on every page should show in full, including the first time the panel opens after the desktop font changes.

Tests should also wait using one common hang-guard timeout.

Today doPrefPanel fills the panel (the archive path and tooltip, the pref values, and the account or mailbox rows with their checks set from selectedAccounts or selectedMailboxes) only when settingsPanel is not visible. That fits the first opening. But New... and Open... run while the panel is already showing, and they switch the archive underneath it. Nothing refills the Sources page afterwards, so it keeps the rows and checks of the old archive. Save would then store those stale rows into the new archive. I will move the filling into its own member, fillPrefPanel. doPrefPanel keeps calling it for a hidden panel, and the archive-switching paths can call it too, so the page matches what a fresh opening would show. I still need to confirm where New... and Open... end up and call it there. I am choosing this over forcing a close and reopen because that would drop the user's place and focus.

Focus is the second half of the same problem. Opening or creating an archive lists its messages in the main window. The mailbox search brings up its progress panel. Either can pull activation away from the Settings. The user started this work from the Settings, so the Settings should stay active with focus on the button they pressed. The Create button on the first-start sheet is different. That work begins in another window, and the keyboard should stay there even though the Settings are visible behind it. The test needs to pin down both behaviours, not just the first.

The layout problem comes from measuring. When the desktop font changes, the change reaches a hidden window late. A page's inner layouts, such as the row of buttons inside a grid, can still hold the size hints from the old font, so text gets clipped. After lifting the old minimum and maximum limits, I will deliver any pending ApplicationFontChange events. Then I will call updateGeometry on every child and invalidate every layout, so the page is measured fresh before the panel is sized. Running a resize pass alone would reuse the cached hints, which is exactly what goes wrong.

The typed import folder should go through the same checks as the chooser. The home folder, which holds the archive, must be refused with "Unsafe Import Folder", and the earlier saved path must stay untouched. A second Save must keep the saved path, and c->importFolderPath must match it. An empty field turns the feature off, so importFolderState becomes "0" and the check box clears. Space on a source row flipping every time probably means the table's own edit trigger and a custom key handler are fighting. That needs a look in the sources view. The result should flip one row per press, move with the Down arrow, and keep selectedAccounts in step.

For tests, I will cover each point. One checks the typed folder's save, refusal and emptying, and another runs New, Open, Mailboxes, Postbox and Apple Mail pressed with Space, checking the active window and focus widget. Another cancels after New... and after Open..., reopens the panel, checks that the shown sources are unchanged, and checks that Save stores exactly the checked rows. Others walk a sequence of Space and Down presses on the source table, and compare each visible label or button's width against its sizeHint on all five pages at two font sizes, with and without a dbPath.

Timed waits have become scattered: some tests use the default, others use 2000, 5000 or 10000. I will make them all use kHangGuardMs, since these waits guard against hangs and are not meant to measure timing.